When the caller of PlatformRunInCopy gets a termination request (for example SIGTERM) while it waits for the copy, nothing reaches the copy. The caller keeps blocking on the pipe until the copy finishes on its own, so a shutdown request is silently delayed. A caught termination request should be passed on to the running copy as the same signal, so both can wind down promptly.

Today ReadAll loops on read() of the pipe. On EINTR it retries, and it returns only when read gives end of file or an error. It never looks at whether the caller has caught a termination request, so the copy keeps working and the caller stays stuck in the wait. My fix is to check PlatformTerminationRequested() at the top of each loop pass. The first time it reports a signal, I kill() the child with that same signal and remember that I did, so it is sent only once. ReadAll therefore needs the child's pid. I chose to forward the request rather than stop reading: the copy gets to handle the request its own way, and the caller still collects its output through ReadAll and its exit status through WaitFor.

The check only runs between reads. It depends on the blocking read being interrupted, which happens only when the handler is installed without PLATFORM_CATCH_RESUME_CALLS, so the header comment has to say that. A request caught before the call is forwarded on the first pass. The test runs in a death-test subprocess so the real SIGTERM stays contained. In it, the caller catches termination without resume. The copy catches with resume, signals its parent, and polls PlatformTerminationRequested for at most 60 s. The test checks that the copy ends with 9 and that the caller also saw SIGTERM.